When the main window is minimized and then restored, the billing screen I was working in (for example the in-patient screen with the cursor in its room field) should be the one in front again, with the keyboard focus still inside it. The finder must not come to the front in its place. If it does, typing after a restore goes to the wrong screen. I want this behaviour pinned down by a test so it stays that way.

The existing tests in this group cover how screens come and go inside the workspace, for instance leaving the refund voucher and getting the screen back. Nothing checks what happens when the whole main window loses activation and gets it back. In that situation the MDI workspace hands activation back to its sub-windows once the main window is active again. If it picks the wrong sub-window, the finder (`main.lookUp()`'s parent sub-window) ends up in front and the keys go there. I am adding a test in `MainWindowAroundTheScreens` rather than changing code blindly. Whether the shell actually gets this wrong today still needs a look. If it does, the fix belongs in how frmMain or the workspace restores activation, and this test will show whether it holds.

The test loads the demo day, finds patient 260312, opens the in-patient billing screen, activates it and clicks `txtRoom`. It then records the active sub-window and asserts that this is not the finder's. Next it minimizes the main window, waits until it is minimized, then calls showNormal, raise and activateWindow, and waits for the window to become active. Activation comes back asynchronously, so I also wait until both an active sub-window and a focus widget exist. I deliberately ignore the result of that wait, so the two final expectations report the real state. Those expectations pin down the two things that matter: the same sub-window is active, and focus sits inside the in-patient screen. I use generous 20000 ms waits because window-manager minimize can be slow on some platforms.